Several test files build score lists for the analysis tests by hand. Each one repeats its own loop that fills score items with original order, subject number, name, item scores and test score, and some also reverse a score-ordered list into raw order. The copies differ in small ways and are easy to get wrong. I want one shared way to build these lists, used everywhere, so the grouped-scores helper and its siblings stay consistent and short.

FillGroupedScores currently joins the upper, middle and lower rows in score order and gives them falling test scores starting at 1000. It then walks that list backwards so the raw order is the reverse, and sets UrutanAwal to the raw index and NoSubyek to index plus one. Another fixture repeats the same reversal with a base of 100, and the discrimination, correlation and reliability tests each have their own loop filling TItemSkor. I am moving all of this into the shared support builders, so this helper only needs to join the three parts into one score-ordered list. It then hands that list, with 1000 as the top score, to the raw-order builder and adds the result to skor. The comment can point to InRawOrder and drop its own note on subject numbering. Those fixtures, and the ones that supply their own subject numbers and names, switch to the shared helpers as well.

The builder has to reproduce exactly what the old loops did: the top score goes to the first upper row, each later row gets one less, the raw order is reversed, and numbering starts at 1. Otherwise the group checks shift without anyone noticing. The group-size assertion now reads skor.Count() instead of the number of rows built. That only matches if skor is empty on entry, so I need to check the callers. The existing group tests should keep passing unchanged, and they are what pins this down.